Printing a range of carton labels fails outright when any volume in the range has no order line or no usable pack code: nothing prints. Also, every page carries the window's carton fields, even when another line of the order has its own. Print the volumes that can print, and name the skipped ones afterwards. Give each page its own line's volume text and fields, keeping any field the operator edited as typed. This way one bad line no longer blocks a whole carton.

Today Novo_EtiPack refuses the whole run if volumesComCodigo finds any volume from m_inicio to m_fim without a usable code. The message is critical and ends with "Nenhuma etiqueta foi impressa." Each page's text comes from textoDoCampo reading the window directly. The volume text comes from textoVolume, which pads the volume by the length of lblmax. I want volumesComCodigo to return the printable subset and stop the run only when no volume of the range has a code. linhasForaDaImpressao, given a printed flag, then lists the skipped volumes and why: no line, empty code, or a code with a bad character. Per-page fields come from each volume's own line, read through the order loader. A field whose window value differs from the first line's is taken as an operator edit and overrides every page. If there is no first line, the window values are used as before.

textoVolume goes away because the line's own volume text is printed. The header comment must describe the new contract and return value. The V0901 path keeps the all-or-nothing rule explicitly. Tests should cover a partial range printing only the volumes with codes, an all-missing range printing nothing with the message, and an edited field appearing on every page.